File descriptors across the codebase are still opened and closed by hand. Each early return has to remember its own `::close`, and helpers like the `close_fd` lambda in `writeRegularFile` exist only to keep that straight. This is easy to get wrong when a new exit path is added. Some opens in tests also leave out `O_CLOEXEC`. I want descriptor ownership handled the same way everywhere, so a descriptor cannot leak on an early return. The one place where a failing close matters, after a file is written, must still report the write as failed.

Today `writeRegularFile` opens the path with `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC` and keeps the raw int. It then sends every exit after a successful open through a `close_fd` lambda. The lambda closes the descriptor and turns a `kWritten` outcome into `kFailed` when `::close` fails. That works, but the `fstat`, `S_ISREG`, `ftruncate` and write-loop exits each have to wrap their result, and the same hand-rolled pattern appears elsewhere. `RegularFile` has its own move constructor, move assignment and destructor just to close `fd_`. Elsewhere, `closeKeeping` saves errno across a close. The shared owning type in `platform/system/unique_fd.h`, `libsystem::UniqueFd`, is the natural fix, and it is what the other call sites are moving to.

With the descriptor owned by `UniqueFd`, the early failure returns can just return `kFailed` or `kNotRegular`. Closing on those paths only loses an error we are already reporting. The success path is the one that needs care. A failed close after writes can mean the data never landed, so I keep an explicit `fd.close()` there, map its boolean result to `kWritten` or `kFailed`, and leave a comment saying why. I keep the open-failure branch as it is: `EISDIR` or `ENXIO` still maps to `kNotRegular`, and anything else maps to `kFailed`. I check errno right after the failed open, before anything else can touch it. `UniqueFd` converts to bool for validity and exposes `get()`, which replaces the raw int in `fstat`, `ftruncate` and `write`.

The include goes next to the other platform headers. Nothing changes in behaviour, so the existing capture test, which checks that a FIFO with and without a reader is refused as not regular, is the right pin. Its reader now goes through `UniqueFd` with `reset()`. A test for the close-failure path would be hard to set up, so I rely on reading the code for that one.